The main window's behaviour when the application exits is only partly covered by tests, and the coverage is split across two places. One test checks that a maximised or minimised window keeps its previously saved place when quitting from the tray. A separate launch-level test checks that place, size and expanded contact groups are restored and saved, but it closes the window directly. Nothing checks a normal window quitting from the tray. I want one main-window test covering all three window states on tray exit: restore, group saving, and place saving only when normal.

Today the MainWindow test writes a settings file with the left and top at 1500. It then loops over maximised and minimised. Each pass opens the About, Add Contact, Settings, catch-all and chat windows, moves the main window to 700,700, changes its state, and triggers mSYSTRAY_EXIT. It then checks that every window is closed and that "wMain Window Left=1500" is still in the file. The Launch test boots a whole ParlaneApp with the splash turned off. It checks that the twip values 1500/3000/4500/6000 come back as the rectangle 100,200,300,400, and that groups are expanded by top-level row index (Unknown and Users open, Domains closed). It expands Domains, moves to 150,250, calls close(), and expects 2250/3750 plus the expanded-group line in the saved file.

The gap is the normal state on the real exit path. The tray Exit action is how users quit, yet the case where the place should actually be written is only exercised through close() in a different fixture. Restore and group saving are also only checked at launch level. If exit through the tray ever skipped saving the groups or the place, no test would notice. The row-index lookups in the Launch test are also brittle, because they depend on the order of the top-level items.

My plan is to fold the Launch test into the MainWindow one and loop over normal, maximised and minimised. Each pass restores from the full settings text, checks the rectangle and the expansion of _unknown and _domains by node name, expands _domains, opens the extra windows, moves to 150,250, sets the state and exits from the tray. I considered keeping the old test as a second case, but that would duplicate the setup and still not cover the normal tray exit.

The main edge case is that the normal pass rewrites the file with 2250/3750. If the settings were written once before the loop, as today, the later passes would start from a moved place and their "kept 1500/3000" check would be meaningless. So each pass has to start from the same settings. The cleanest way is for Start to take the settings text and write it before building the window. That fixture helper probably needs that parameter added, and I need to check its other callers. The top value in the fixture also changes from 1500 to 3000, so that the restored rectangle is the same one the Launch test expected.

The minimised case hides the window into the tray, and the existing Hidden check stays. For maximised and minimised, the move to 150,250 must not leak into the file. A maximised position would restore wrongly, and a minimised one is meaningless. Whether the width and height are kept unchanged in those states is not pinned down, only the left and top.

The test should pin down several things. The saved file always contains "Users Expanded=1\r\nDomains Expanded=1\r\nUnknown Expanded=1\r\n", whatever the state. In the normal state it has left, top, width and height as 2250, 3750, 4500 and 6000. Otherwise it still has 1500 and 3000. The existing checks also stay: every secondary window is closed and the chat is unloaded. Printing the saved bytes on failure will make any mismatch easy to read.